The final compaction step of `merge_close_junctions` keeps two extra arrays, each the size of the node count. One holds every node's root and the other flags which roots survive, and both sit next to the `new_id` table. On large graphs this adds avoidable memory at the point where the output graph is also being built. I want this step to use less memory while producing exactly the same graph: the same surviving nodes, the same id order, the same positions and the same deduplicated edges.

Today the function walks the usable edges whose endpoints are not removed. For each one it records `sets.root` of both endpoints in `root_of` and sets a byte in `survives` for each root. It then counts the survivors, gives new ids in ascending node order to the roots marked in `survives`, and in a second edge pass maps each endpoint through `root_of` into `new_id`. Keeping `root_of` per node is not needed, because merging is finished by this point and no more unions happen, so asking `sets.root` again gives the same root. Path halving has already shortened the paths, so a repeated lookup should be only a step or two.

I can also drop `survives` by letting `new_id` carry the mark. A sentinel `kSurvives`, set to `kNone - 1`, flags a surviving root until the ordering loop overwrites it with its real index. I count `surviving` as I mark, and skip roots that are already marked so none is counted twice. The sentinel can't collide with a real id, since ids stay below `n`, as long as `n` stays below `kNone - 1`. Entries that are never marked remain `kNone`, but they are never read in the edge pass, because every endpoint there belongs to a root that was marked.

A test should check that the output is unchanged. It should cover clusters merged into one node, edges that collapse into self-loops and are dropped, parallel edges that are deduplicated through `emitted`, removed nodes, and nodes with no edges that vanish. Surviving ids must still follow ascending root order.